The target fit should accept several recordings of one camera, for example two sessions, along with one distances file that numbers frames across all of them in order. Frames recorded at the same plate distance, even in different sessions, should pool into one plate. Each plate should report how many frames it used and its first frame. Frames missing from the distances file should be skipped. Without this, repeat sessions cannot strengthen a fit.

The fit takes TargetFitOptions with a list of recordings and a distances CSV that maps a frame index to a plate distance in millimetres. I need frame indices to run on across the recordings in order, so frame 3 is the first frame of the second recording when the first one holds three frames. I also need plates keyed by distance, not by frame, so that two frames at 640 mm merge into one plate with frames equal to 2 and firstFrame equal to the lowest index, 2. Simply concatenating per-recording plate lists would fail on this, because 640 would then show up twice. A frame with no row in the CSV, such as frame 4 here, should be dropped without complaint. The plates should probably stay sorted by distance, so the merged 640 plate lands at index 2 and the 700 plate at index 3.

The test builds a second recording of the same target preset with the same faults as the first recording (b-error and main-distance-error of 0.05) and skips frame 4 in the CSV. It then checks that the fit yields four plates, checks the frame counts and first frames of the 640 and 700 plates, and checks that worstAfter is below 0.01. That last check shows that the pooled frames still converge. I still need to confirm where the plate struct gets its frames and firstFrame fields and that the summary output reports them.